The per-frame play digest does not show common or stage variables, so tests and replays cannot tell whether flows that change variables ran alike. The test hero has no flow that changes a variable. The digest should list non-zero variables, and the hero's jump should count into stage variable 1. Golden runs should then pin when that count starts.

The helpers next to Command only build movement commands. Walk sets CMD_MOVE_STRAIGHT, and the hero's button-1 flow holds a single jump command. No helper builds a CMD_STATUS command with its parameters set. To get one I have to fill m_Params by hand: 0 is 1 for "a variable", 1 is the kind (common or stage), 2 is the index, 5 is 1 for add, and 7 is the constant 1. I also set m_bParallel so the count does not hold up the jump that follows it. I'm putting this in a small named helper that sits beside Walk, instead of inlining the parameters in AddHeroFlows, so the parameter layout is recorded in one place.

The header gets VARKIND_COMMON and VARKIND_STAGE constants. The digest gains cvars and svars fields, printing "-" when every variable is 0. The golden test should pin svars=- on frame 40 and svars=1:1 on frame 41, where the first jump starts.